Two things go wrong when files are read or copied. Pseudo files under /proc, /sys or /dev look like ordinary regular files, so they get opened and listed as normal files with meaningless sizes and contents. They should be refused the way FIFOs and devices already are. On a FAT or exFAT card mounted through FUSE, setting a copy's creation time outside the card's range reports success, but the card silently stores a clamped date. Such a time should come back as not storable, and the copy should keep its own time. Times within the card's range must actually stick.

Today `OpenRegularFile` is a free helper in the anonymous namespace. It stats the path and accepts anything that `S_ISREG` calls regular. A file in procfs or sysfs passes that check. The directory listing already tells file-less mounts apart, but only for folders, and it parses the mount table per search. I will move that test into a shared `OnFileLessSystem` that works on any path. `OpenRegularFile` becomes a member so it can reach a host-wide `mounts_` and `systemFolders_`, and it fails with `NotRegularError` for such files, as it does for a FIFO. `mounts_` is built from `sources_.mountTable` in the constructor, so `sources_` has to be declared before it in the class. `FindFirst` then only allows the table to be reread instead of parsing its own copy. `SystemFolders` also needs to record the devices of /dev, /proc and /sys where they differ from root's, so that files inside them are caught and not only the folders themselves.

For the card, `SetModificationTime` already compares what was kept against what was asked and returns `NotStorable`. A FUSE FAT or exFAT driver defeats that check: it reports back the time it was given and clamps only on the card. So before calling it, I check the wanted time against the card's range with `CardCanHold`. I ask `identities_.OnFuseCard(file->finalPath)` only when the time falls outside that range, so ordinary copies pay nothing extra. Separately, the driver ignores a new modification time sent with `UTIME_OMIT` for access. I therefore pass the current `st_atim` instead.

A test should mount exFAT through mount.exfat-fuse and set an in-range time. It should check that the time is `Set` and reads back within the two-second step. It should then set a 1970 time, expect `NotStorable`, and confirm that the file still carries its recent time.